The station config reader's yes/no switches are about to stop requiring an exact, case-insensitive "yes". The tests currently insist that anything else, such as "YES please" or "1" for flip-allowed, reads as off. They should stop pinning that strictness and check only that each switch sets its own field.

Today the test YesSwitchesAreExactAfterUpperCasing checks two things. Lines 9, 10 and 11 set radioInhibitAtStart, azimuthDisabled and elevationDisabled for "yes", "YES" and "Yes", and line 33 gives flipAllowed 1 for "YES". It also asserts that "YES please" on line 11 leaves elevationDisabled false and that "1" on line 33 gives flipAllowed 0. Those last two checks encode exact matching after upper-casing, which is the very rule being relaxed. The new acceptance rule probably lives in the switch-parsing code elsewhere, and I still need to look at how it decides what counts as yes.

I am not replacing the negative checks with new expectations in this test. Its remaining job is to show that each line number feeds the right field, so I rename it YesSwitchesLandInTheirOwnFields and keep only the positive cases for lines 9, 10, 11 and 33. Whatever now counts as yes, or still counts as no, should be pinned in a separate test next to the parser change, so this one does not tie field mapping to the matching rule.